Restoring a session re-runs the filter passes. It should show the same sequence of task lines that "Apply Filters" shows, with "Restore " in front of each: "Rumble Filter" or "Pre-Filter", then the spectral step, then "Treble Cut" or "Treble Lift". Today that list exists only inside the apply path, so the two can drift apart. There is also a need to rename the dialog's apply-mode choice so that its name no longer clashes.

ApplyFilters builds its progress task list inline. It first adds the restore steps when restoreFirst holds. Then, from the EffectiveFilters, it adds "Rumble Filter", or "Pre-Filter" only when rumble is off and hum is on. Next comes the spectral label from spectralLabel(e, ""), and, when treble is nonzero, "Treble Cut" for treble below 1 or "Treble Lift" otherwise. Session restore needs the same ordered labels with a "Restore " prefix. Copying the branching there would invite divergence, so I'll move it into a free function, PassLabels(e), and declare it in the header's Texts section. ApplyFilters then just appends its result after the restore steps. Returning plain labels, not prefixed ones, lets each caller decorate them as it needs. The rumble/hum exclusivity and the treble sign test stay exactly as they are.

Separately, the enum ApplyMode and the FilterSettings field Mode become FilterApply and ApplyMode. That way the field reads naturally, and the type name no longer collides with it. restoreFirst now compares s.ApplyMode against FilterApply::ReplaceExisting. The existing filter-chain test that sets Superimpose needs the same rename, and any other user of the old names probably does too. A test should check that PassLabels gives the right order for combinations: rumble and hum both on yields only "Rumble Filter", there is no spectral entry when spectral() is false, and treble -1 gives Cut while +1 gives Lift.